Progressive and multi-scan JPEG decoding is slower than it should be on large pictures. The coefficient planes come from the general heap, so their first touch pays small-page clearing costs that the picture's pixel memory avoids. The picture's memory also waits untouched until painting. Both buffers should get the same huge-page zeroed memory and be ready before the painting reaches them, while decoding stays correct.

Today the image buffer file has a helper in an anonymous namespace, MapPixelMemory, which maps zeroed memory of at least the requested size. Large requests get a mapping that starts and ends on a huge-page boundary and asks for huge pages, so the system clears and maps it in 2 MiB steps rather than 4 KiB ones. Only code in the image buffer file can reach it. CJpegCoefficients::Allocate calloc's its planes and frees them with a small Free deleter, so the coefficient memory misses the huge-page path. I want the coefficients on the same mapping. Copying the mapping code into the coefficient file would leave two copies of the alignment logic to keep in step. So I am making the helper a public static member, CImageBuffer::MapZeroedMemory, with its comment moved to the header and widened from bitmaps to mappings. Its body stays as it is, and Create calls it under the new name.

The coefficients then hold a unique_ptr with ImageMemoryUnmapper{mapped}, keep the requested byte count in bytes_, and cast to int16_t* where the planes are carved out. A null return still makes Allocate fail. Because of that the frame decoder can hand the plane memory and the target pixels to a page warmer while scans decode, and stop it in Finish. Tests should check that small and large sizes come back zeroed and unmap cleanly, that decoded output is unchanged, and that a refused mapping makes Allocate return false.